Calling finish() on a phase program builder more than once has no test behind it today. The builder keeps being extended after a finish, and a later finish should check only the rows that have changed since the last one. Nothing currently shows that this partial check gives the same rows and horizons as validating everything from scratch, or that finishing twice in a row without changes returns the same result. I want a randomized test that pins this down, because a mismatch would quietly produce wrong exchange programs whenever a phase is finished incrementally.

The builder supports switch_outgoing_base, earliest_transfer_offset_impl, append_transfer_at and finish, and a builder can be finished repeatedly as placements are added. The intent is that each finish re-validates only the rows touched since the previous one. If the bookkeeping of changed rows is wrong, for example after a base switch or when a transfer touches tiles whose rows were already finished, a repeated finish could return stale rows or horizons. A single-finish test would never catch that. The existing random phase test looks at failures from one finish, not at whether successive finishes stay consistent.

The most direct check is differential. I keep two builders for 12 tiles and apply the same random placements to both. These are point-to-point or multicast plans with random receivers, word counts and an occasional base switch to register 6 or 15, each at the offset that earliest_transfer_offset_impl picks on one of them. I finish one of them, "often", after every placement and sometimes finish it a second time, expecting the two results to be equal. At each step I compare against a fresh copy of the other builder, "once", finishing the copy so the twin itself stays unfinished. A copy that was never finished validates every row, which is the reference I want. At the end of each round I finish the twin once and compare it with the repeatedly finished builder. I prefer this to hand-picked expected rows because it covers arbitrary interleavings without restating the encoding.

Edge cases come from the generator. Plans that fail to build and offsets that cannot be found are skipped, and so are attempts that draw no receivers. An address_transfer helper assigns receive addresses, and next_address advances per receiver by words times 4 so that placements do not overlap. Because many iterations can be skipped, I count the comparisons and require more than 100 across 10 rounds of 25 attempts. Without that, a generator that silently skips everything would pass.

For each finish the test should pin down equality of the whole finished result, not just success. It should also report the error message when a finish fails, so that a validation failure introduced only by incremental finishing is readable. Copying the builder by value has to be supported; I probably need to confirm the copy keeps its "never finished" state independent of the original.